While a flooding server sends one endless line, the CLI line reader's memory can reach about twice the 64 MiB line limit, because the line's storage grows by doubling and is copied. It should stay within the limit plus a small constant, so the client's footprint is predictable.

Today readLine appends each received chunk to the line and checks it against maxLineLength before receiving more. The string grows by doubling, so at the moment of a reallocation the old and new buffers exist together. The documented bound is therefore "at most twice that", and the test allows 2 * kLimit / 1024 + 16 * 1024 KiB of peak growth. I want one reservation instead of repeated doubling. Once the partial line holds a megabyte, a reserveLongLine helper on tmg::Socket reserves maxLineLength plus one chunk at once. After that, a line up to the limit is never copied again. The reserved address space is only partly touched, so resident memory tracks what is written. Smaller lines keep the normal growth and reserve nothing large up front.

I call the helper in readLine after each incomplete chunk, just before the next receive, and update both header comments. The test should then bound peak growth at kLimit / 1024 + 4 * 1024 KiB, still skipped under sanitizers.